The fuzz table that describes each button handler has two problems. The quadratic handler, Button2Click, is expected to leave six lines after every success. When the equation has no real root, though, the worked text stops early with the complex roots, and a correct run like that is treated as a failure of the check. The table needs a way to accept that shorter, still valid ending. Separately, the category used for the limit handler has a name that suggests "never fails," while what it means is "writes nothing to the result box." That name misleads readers and should say what it actually means.

Right now each FuzzedOperation row carries linesOnSuccess, the number of lines the result box must hold after a success, with 0 meaning any count is fine. The quadratic row asks for 6. That holds when a real root exists and the full worked solution gets written. When the discriminant gives no real root, the handler ends soon after the "Delta=" line and prints the complex roots, and the box ends with fewer lines. The check then calls a success a failure. So the contract has more than one correct ending, and one number cannot express that.

I could set quadratic to 0 and accept any count, but that throws away the check on the normal path. Instead I'm adding a second field, shortSuccess, holding one more allowed line count, with 0 meaning there is none. For quadratic it gets 2, and I'll put a comment on that row saying why. Every other row gets 0, so their checks behave as before. I'm not switching to a list or a range, because only one handler needs this, and an extra int keeps each row on one line. The CMakeLists reads the names from those lines, so that matters. Aggregate initialization would zero a missing trailing field anyway, but I'm writing 0 out on every row so the table stays explicit and uniform.

I'm also renaming the enumerator Unchanged to Untouched and rewording its comment. The limit row uses it, and the old comment said "the handler does not fail." What the check depends on is that the handler writes no result, so the box is as it was. That name says what is actually asserted. Anything else that refers to AfterFailure::Unchanged must be updated with it, and that probably includes the harness that checks the after-failure state.

The harness code that compares the final line count against linesOnSuccess still needs a look. It must accept a count equal to shortSuccess when that field is nonzero. A test should pin down three things. First, a quadratic with a negative discriminant passes with two lines. Second, a real-root case still demands six. Third, a count that matches neither value is still rejected for quadratic, and also for rows where shortSuccess is 0.